The basic-degrees window and the medium vocational window each keep their own list of marked regions and their own animation phases. Each also has its own copy of the pulsing-circle drawing, and the two copies have already drifted apart. The marks should live in a single shared state that both windows and their tests read.

Today TFIniPro and TForm3 each hold a QVector<bool> RegionesMarcadas and their own FaseEstrellas/FaseEstrellas2. Each TimerEstrellasTimer repeats the ellipse-and-colour step, and the copies differ. TForm3 resets both phases when FaseEstrellas reaches 3. TFIniPro resets each counter separately and uses its own colour constants. Meanwhile a shared Tabla<MarcaRegion> RegionesMarcadas with global phase counters already exists, and so does PasoMarcasRegiones. I point both timers at PasoMarcasRegiones and drop the per-form members and the now-unused local colours. I keep RegionesConTituloGM/RegionesConTituloBasica returning a QVector<bool> rather than rewriting them. A small setter copies that vector into the table's marcada field, and a counter replaces QVector::count(true).

Edge cases: the setter uses value(r), so an empty vector clears every region and a short one clears the regions past its end. That lets FormCreate reset everything by passing an empty vector. The setter must leave the first-grid-row field untouched. Because the state is now global, each test should pin down which regions are marked straight from the table, for example Aragón set and Madrid clear. It should also check that a title with no regions gives zero marks. The benchmark and the window tests read the shared table and count instead of the form members.